Type names across the project follow no single convention. Most plain data structs carry no prefix, such as the time-table row and the registry value, while some data structs use the class prefix C. This mixes up data records with behaviour-owning classes. We want one consistent naming scheme so a reader can tell from a type's name which kind it is, and we want this without changing any behaviour.

The time-table parser defines its row as a bare `TimeTableRow` struct holding hour, minute and code strings. `StartMinute`, `ParseEntry`, `CTimeTable::Parse`, the `rows_` member and `Rows()` all use it, and so does the fuzzer. Elsewhere, data structs with public fields are named `CProgrammeInfo` or `CServerTime`, and a bare name like `RegValue` sits next to `CRegDocument`. I am settling on T for plain data records and keeping C for classes with behaviour such as `CTimeTable`. I also want E for enums, since `EKind` is already used.

In this file the change is only the type name, applied at every use, and the parsing logic stays as it is. The header, the fuzzer and the registry and info sources need the same rename so everything still compiles. The web test has its own local row struct, and I rename it to match even though it is a separate type. No new test is needed. The existing fuzz checks and station tests should pass unchanged, which confirms that behaviour is untouched.